In the shape library palette, the sector entries (buttons 12, 13, 23, 25 and 26) stay hidden because no dialog opens for them. Users cannot order pie, sector or half-circle shapes. These entries should open a working sector dialog so the shapes can be ordered.

The dialog factory table kDialogs maps each DialogForm to a Make<T> constructor. It has rows for CadEchelon, CadLines, CadTriangle, CadLoop and others, but none for DialogForm::CadPie. So the palette has nothing to open for the sector family, and the library keeps those entries in its hidden set. TCadPie lives in shapedialogs/CadPie.h. I include that header and register {DialogForm::CadPie, &Make<TCadPie>} between CadTriangle and CadLoop. Adding one table row fits how every other dialog is wired, so a special-case branch elsewhere isn't needed.

Other parts have to change with it. The hidden set shrinks to the DXF import and the two hole patterns, {1, 43, 44}. Each sector entry must preset its own choices on the shared dialog: 12 picks RadioButton3, 13 picks RadioButton5, 23 picks RadioButton4, and 25 and 26 set RadioButton1 and RadioButton3 with Edit7 at 180 and 90. The tests should pin each of those presets. They should also check that a half circle, button 25, reaches the order from the palette with the dialog's shown values.